The Postgres catalogue layer rereads too much after any structural change. Today it reads what its record says of each table per connection. Any CREATE, ALTER, DROP, TRUNCATE or COMMENT drops everything the connection had read. So does recording a new table or index. A session that creates or alters many tables keeps paying for reads it does not need. What is wanted: read the whole record once per connection in a single query. When one known table changes, reread only that table. Fall back to a full reread only when the changed table cannot be identified, or after a roll-back.

Right now `record(table)` reads one table's columns and indexes from the record in one query and falls back to `serverColumns`/`serverIndexes` for tables the record lacks. Every path that touches a structure calls `forgetRecords()`, which clears the whole `records_` hash. That includes `recordStatement` on any structure keyword, `forgetTable`, `writeRecord` and `recordCreateIndex`. A single CREATE INDEX therefore discards what was read of every table. Meanwhile the declared names are loaded separately by `loadNames`.

I want one up-front read, `readWholeRecord`, that fills `records_` for every recorded table together with the shared names, and I mark that with `wholeRead_`. For a single table I add `readTable`, which asks the record and the server in one query. That is why the two separate server helpers can go. I also add `forgetRecord(table)`. The writers that know their table (`writeRecord`, `recordCreateIndex`, `forgetTable`) call it instead of clearing everything. In `recordStatement` the blanket `forgetRecords()` moves into a final branch, after CREATE TABLE, CREATE INDEX and DROP TABLE are matched. So only statements I cannot tie to a table, such as DROP INDEX or ALTER, clear everything. `loadNames` must run the whole read when it has not happened yet, since that read brings the names too. Otherwise it reloads only the names.

Edge cases need a look. A table missing from the record when it was read must still be fetched alone. A roll-back after a change must clear `wholeRead_` so the next read is complete. The names must still reload after another connection changes the record. Tests should check that one table's change leaves the others' cached entries intact. They should also check that ALTER or DROP INDEX forces a full reread, and that a roll-back does the same.